The print button in the "Relação de Erros" viewer (TFrmErros) is always disabled, so users cannot print the list of inconsistencies. Printing that list should work. The SIGFIS error report should also print through the application's shared report preview, with its page layout and page numbering.

Today TFrmErros keeps btnimprime disabled. The auxiliary test enshrines this: it expects the button to be disabled, next to checks of the window title, the label and the titles from printTitles(1). That state made sense while the viewer had no print path. The window can already produce print titles through printTitles, so the missing part is the report output itself. The main window's "Imprimir" flow also changes. It stops going through its own RelatorioErros header, body and PDF file and instead builds pages that appear in the shared preview, and the viewer's printing probably uses that same path.

Once the viewer can print, the button should start enabled, and the test should say so. I leave the title and printTitles expectations as they are. Elsewhere, the GenWin test should assert that the preview opens exactly once with one page. That page should carry the text items in order, including "Página 1 de 1" right after the first header line. I still need to check how the viewer sends its text into a report.